The command-line domain run and the batch run behind the window are two separate engines that do the same job. The command line can query several domains at once but reports each in list order; the batch run does not offer that. Keeping both means two sets of pacing, waiting and stop behaviour to maintain. The command line should use the batch run, configured for parallel jobs and for waiting on all answers. It must still report every domain in list order whichever finishes first. A stopped run must report or query nothing more, and the next run must proceed alone.

Today runDomains in the command-line front end builds a ParallelRun with the job count. It connects domainStarted, waiting, domainDone and finished, and waits until inFlight() reaches zero. BatchRun already has domainStarted, waiting, domainDone, finished, inFlight(), stop() and the patience setting that ParallelRun users rely on. What it probably lacks is a way to hold several domains in flight while still emitting domainDone in list order. Rather than keep two engines, I want BatchRun to take a job count (setJobs) and a done condition (setDoneWhen with AllAnswers). runDomains then only changes its construction and signal names. Its progress line, pause messages and report writing stay as they are.

The hard part is ordering. With more than one job, a later domain can finish before an earlier one. Its finished query has to be held until everything before it is reported. That buffer cannot grow without bound, so starting new domains needs a limit on how far past the first unreported entry the run may reach (lookAhead()). It also needs a hard cap of the job count on queries in flight. Each record must land under its own index, not under whichever slot happened to free up.

Stopping is the other edge. A stop can come while queries are in flight and finished ones are waiting their turn. After stop(), inFlight() must be zero and isActive() false. No held entry may be reported later, and no queued domain may be asked. Slow answers from the stopped walk must not leak into a new walk started right after. That new walk must report only its own domains from index zero.

The tests should pin both down. The first test uses ten domains with two jobs, where the first two answer slowly (400 against 10). All ten must be reported as "index:domain" in order and all ten started. The peak in flight must be exactly two, and the distance ahead of the report must never pass lookAhead(). Every record must carry its Alexa rank, and nothing may be in flight at the end. The second test uses eight domains with four jobs and a slow s0. It stops once a fifth domain has started, which means a later domain has finished and is waiting. It then runs next.net, slower than s0, so its lifetime outlasts the stopped walk's slowest answer. Only "0:next.net" may be reported, and the services log may show no query for a domain that had not started before the stop.